After a failed attempt to open a changelog or order link, the tech sheet in the browser gets replaced even though the selection has not changed. The sheet should stay put. The table's empty-view placeholder must keep tracking the model without disturbing the rest of the window.

Today the TablePlaceholder constructor installs an event filter on the view's viewport. It then calls follow on four model signals: modelReset, rowsInserted, rowsRemoved and layoutChanged. Any row change or layout change therefore runs follow again. My guess is that this extra reaction is what lets the browser contents change during the open-failure path, so the tech sheet gets swapped out while the selection is still the same. Probably the cause is the placeholder showing or hiding itself, which knocks on into selection or focus handling. I still need to confirm that in follow.

I want to keep only the modelReset connection and keep the initial follow call, since the viewport event filter already covers geometry. The catch is that any model which adds or drops rows without a reset would leave the placeholder stale. I need to check that the models behind these tables reset when they change from empty to filled. A test should pin down two things. First, the browser still starts with "vr80_75" after the message boxes about failed opens. Second, selecting fans of two models still shows the "To see tech info on needed model" prompt.